Two display problems. On a software device, where surfaces are padded out to a square, the texture size used for drawing includes the padding. Anything drawn from such a texture takes in the empty rows or columns and comes out misplaced or stretched. The size should cover only the real picture.

Separately, in an alternating two-player game, leaving the first player's stage at the turn switch can run the fade-finished or stage-abandoned handling. That handling may flag the front end for re-initialisation. The second player's freshly loaded stage must be left alone.

TextureSize currently returns the device surface's full rect, or the source surface's if there is no device surface. A software device pads surfaces to a square and keeps the picture in the top-left corner, so the full width or height includes the padding. The surface already records this in nAddedColumns and nAddedRows. The conversion counts these as one more than the real difference, so I subtract max(n − 1, 0) from each side. I clamp the result at zero so an odd count can never give a negative size. With no surface, the function still returns an empty rect.

I correct this in TextureSize rather than at each draw call. Every caller wants the picture's size, and fixing one place keeps them consistent. A test should check a null texture, a surface with no added rows or columns (size unchanged), an added count of 1 (also unchanged), a larger count (the visible part only), and a fallback to the source surface.

In DispLeaveGame, the GameFade_IsDone / GameFlow_IsStageAbandoned branch is tested before the alternating-game check. At the turn switch, when IsAlternatingGame(), gboSecondPlayerTurn and gboTurnSwitch all hold, that branch can run first. Under its inner condition it clears gboFocusLostInGame and sets gboFrontendNeedsInit, even though the tick has already loaded the second turn's stage. I move the turn-switch check to the top so it returns 0 before any of that. The abandoned-stage path still needs a look to confirm that a genuinely abandoned second turn is not skipped wrongly. A test should put the game in the second turn with the switch set and the fade done, and confirm the front-end flags stay untouched.